time_value_key, which turns a time value into a fixed-point key, does this with a long hand-written digit parser over the formatted text. That code is easy to get wrong and hard to read for what it actually does. It should be much shorter, and it must return exactly the same keys for every value, because keys are compared and converted back with time_value_from_key.

Today the function clamps the value to ±kLimit and formats it with "%15.6f". It then skips the leading blanks, notes a minus sign, and builds the whole part and up to six fraction digits by hand into whole * 1000000 + fraction, negating the result at the end. Because the format always gives exactly six decimals, the key is just the formatted text with the point left out. I can format with "%.6f", which needs no padding to skip, and use the count snprintf returns. I shift the last six digits one place left over the point, then let std::from_chars read the first n - 1 characters. from_chars handles the leading minus itself, so the sign bookkeeping goes away. This needs <charconv> and <cstring>.

The approach assumes the text ends in a point and six digits. The clamp keeps the length bounded, and it catches infinities too. Whether a NaN can reach this function still needs a look, because NaN passes both clamp comparisons. Negative zero prints as "-0.000000" and should still come out as 0. A test should pin the keys for zero, negative zero, small and large positive and negative values, values that round at the sixth decimal, and both clamp limits. It should also check that time_value_from_key round-trips them.